The family table form still names two of its handlers after widget events. BotActualArtigosClick pushes cost centres onto the articles, and DBGridFamiliasDblClick copies another family's settings. Neither name says what it does, and both tie the code to button and grid identifiers rather than to behaviour. The wanted outcome is handlers named for their action, consistent with the other forms being cleaned up the same way. Nothing the user sees should change: the same button and double-click trigger the same work.

In FamilyTableForm the "&Artigos" button (object name BotActualArtigos) connects to a lambda that calls BotActualArtigosClick. That method asks "ACTUALIZAÇÃO DE ARTIGOS !!! Confirma ?" and then updates the articles. The hidden copy list m_copyList fires rowActivated into DBGridFamiliasDblClick. That method returns early when m_copySource is closed or empty, and otherwise copies from the chosen family. The names come from widget events, not from what the methods do. Other forms are being renamed the same way, for example BotSelectClick to chooseCompany and BitPrintClick to previewTechnicalSheet, so this form should follow.

I'm renaming them to updateArticles and copyFamilyAccounts. I change both declarations in the private section of the header and both definitions. The two connect lambdas keep their shape and only call the new names. I'm leaving the object name "BotActualArtigos" and the caption and hint strings alone. Object names may be relied on elsewhere, such as styling, lookups or saved settings, and renaming them would be a separate, riskier change. The widget members m_articles and m_copyList are already well named.

Both methods are private, so the compiler will catch any caller I miss. It's still worth grepping for BotActualArtigosClick and DBGridFamiliasDblClick in case a comment or string refers to them. A test doesn't need new behaviour to check. It should confirm that clicking the articles button still asks for confirmation, and that activating a row with an empty or closed copy source still does nothing.